The graph still exposes its paint state and settings, such as the animated-zoom flag and the background colour, as public fields. Tests and the plot control write to them directly. That ties callers to the graph's internal layout and leaves the graph no single place to react when one of them changes. The graph's public surface should be accessors only, and the graph popup-menu and mouse tests should keep passing against that surface.

The graph header is being reworked. It gains getters and setters for BackColor, Exaggerate, MinimumLogValue, BarStyle and the ini file name. It groups its paint state (paint under way, animated zoom, clip, printed rectangle) behind accessors, and it gathers the On* callbacks into an Events struct. Once those fields stop being public members, any caller that assigns or reads them directly stops compiling. This test file does that in three places. The popup-menu zoom test sets AnimatedZoom and later checks it is cleared. The zoom-mode cursor test turns AnimatedZoom on to see the animated cursor. The copy-to-clipboard test paints on a yellow BackColor.

I route each of these through SetAnimatedZoom, IsAnimatedZoom and SetBackColor. A friend declaration or a test-only hook would be the other way, but it would keep the tests tied to the internals the header is trying to hide. The behaviour each test pins down stays as it is. After the right-click menu's zoom-in, Zoom.Enabled is set and the animated flag is cleared. The cursor becomes kAnimatedZoomCursor when the flag is on in zoom mode. The clipboard picture shows the chosen back colour. Other tests that touch these members need the same treatment: the annotate-tools test, the zoom tests using Events.OnZoomEnded, and TPlot itself. I should grep the rest of the project for direct field use too.